The reading benchmark makes each voice read the text file once and times that with CPU time. With a short text, each voice finishes in only a tiny fraction of a second. The CPU-time figures and the "x realtime" ratios that come from them are then too coarse and noisy to compare one voice with another, or one build with another. I want a way to make each voice read the text several times, with a sensible repeat count by default, so the measured time is long enough to trust. The "failed" column should still count sentences, not sentence-times-repeats.

Today main loops over the voice banks, and for each bank it goes through the sentences exactly once. For each sentence it builds a fresh Engine with the first-preset settings, removes the temp WAV, seeds the random generator with 1, and times Synthesize with CpuSeconds. From the WAV size past the 44-byte header it works out the seconds of audio. It adds up audio and cpu, tracks the worst per-sentence ratio, and counts sentences whose file is empty or missing as failed. With a short text file the cpu total for a voice is tiny, so the per-voice ratio depends heavily on the timer's resolution and on noise. That is the whole problem: the test does too little work to time well.

The simplest fix is to repeat the work. I'll take an optional third argument, PASSES, defaulting to 20, and wrap the existing per-sentence body in an outer loop over passes. Another option would be to time a whole voice at once instead of each sentence. But then I'd lose the worst-sentence figure, and I'd be folding file removal and stat calls into the timed span. Another option would be to have the user repeat the text in the input file themselves. But that changes the sentence count and makes the failed column meaningless. Keeping the per-sentence timing and only repeating it keeps every current column's meaning. Audio and cpu both grow by the same factor, so the x realtime ratio stays comparable to before.

Each pass still builds a new Engine and reseeds RandSeed(1), so each pass should produce the same output. That lets me treat repeats as true repeats. Failures need care. If a sentence fails, it will probably fail on every pass, and counting each time would inflate "failed" by a factor of PASSES. So I only add to failed when pass is 0, and still skip the failed sentence on later passes so it adds nothing to audio or cpu. Worst keeps being the minimum over every timed run, which is fine, and if anything it is a more honest worst case.

For parsing, atoi on junk or a zero or negative value would give zero passes, which would print empty rows. So I clamp it with std::max(1, ...), which needs <algorithm>. RATE still comes from argv[2] unchanged, and PASSES is read only when argc > 3. So PASSES can only be given after RATE, and the usage line should say "[RATE [PASSES]]". The header comment should explain both the default and why the repetition exists. The summary line printed before the table should also report the pass count, so saved output records how it was made.

Nothing outside this tool should need to change. The temp WAV path, the per-voice printf, and the all-voices totals keep their current form. Reindenting the loop body under the new for is the only noisy part, and the body itself stays the same apart from the failed increment.

To check it, I'd run it with PASSES of 1 and confirm the audio seconds and failed counts match a single read. Then with a larger count, audio should scale exactly by PASSES, since the output is deterministic, while failed stays the same. A value of 0 or a non-number should behave like 1, and leaving the argument off should report 20 passes.